The application can write data files but cannot open them again. Users want to load a saved data file back in. The reader and writer must agree on channel names and number formatting, which today sit in Qt display helpers the data file code should not depend on.

This helper file mixes Qt display functions like Latin1 with two plain helpers. ChannelIdentification cuts a channel's identification to its first 10 characters for instrument types 4 and 5 and keeps all of it otherwise. DecimalText prints a double in fixed notation with to_chars, into a 400-character buffer, clamping decimals to 0..kMaxDecimals (30). The writer already keeps its own copy of the identification rule, and a reader will need it too. Pulling a QString-based header into data file code just for these is the wrong dependency.

So I take both out of this file and its header. ChannelIdentification goes beside ChannelHeader in the device log code, where both the reader and the writer can use it. DecimalText and kMaxDecimals leave here as well, and the writer already has its own kMaxDecimals. The exact home for DecimalText and every caller that includes this header still need a look. Tests should pin the 10-character cut for types 4 and 5 against the full text for other types. They should also check that fixed decimals round-trip through the reader unchanged.